The program can only be driven through its buttons: there is no menu bar, no keyboard shortcuts for quitting, searching or help, and no quick way to reopen a file used recently. Every file dialog also opens in the same default folder, even after the user has loaded a file of that kind from somewhere else. Settings such as the number of points, the checkbox and the option chosen are forgotten when the program closes, and there is no way to put them back to their start-up values. The program should offer all of this, and tests should pin it down.

Today each file dialog goes through Session::askForFile, which builds a FileDialogRequest with a title, a filter, filter index 1 and always defaultDialogFolder() as the initial folder. So a user who loads a mechanism from a project folder lands back in the default folder the next time, even for the same kind of file. Nothing is stored between runs either. The Ntxt box, Chk2 and the option buttons come up as start-up sets them, whatever the user chose last time. All commands live on the buttons, and the only keyboard route to them is their mnemonics.

The plan is to give the main window a File, Tools and Help menu whose entries run the same commands as the buttons, so I don't duplicate any logic. The captions carry their own mnemonics, distinct from the buttons'. Quit gets Ctrl+Q, Search Ctrl+F and the help page F1. File also gets a Recent Files submenu that lists paths newest first and reloads the chosen one without asking for a file. Every dialog should remember the folder where its kind of file was last found, falling back to defaultDialogFolder() when that kind has not been loaded yet. The settings tab gets a DefaultsCMD button that restores the start-up values. For persistence, QtPlatform overrides storedValue and storeValue with QSettings. An unattended run defers to the base Platform, so tests and scripted runs leave the user's real settings alone. Keeping the storage behind Platform, rather than calling QSettings from Session, keeps the core testable with the scripted platform.

Edge cases. The recent list has to be rebuilt when the submenu is about to show, not fixed once at start-up, otherwise a file loaded in this session would not appear. When the list is empty, the submenu should say so rather than be blank. Reversals run as batches that turn the event loop. While one runs, the menu entries must be disabled just as the buttons are, or a user could start a second run from the menu in the middle of the first. A dialog the user cancels must not move the remembered folder.

Beyond the window and the platform, Session needs restoreDefaults and restoreSettings. The form gains DefaultsCMD, set up in setUpSettingsTab with its caption and tip. The menu captions go into the texts header. Tab order on the settings tab has to reach the new button, and the window tests should walk that order.

In the program tests I clear QSettings first so earlier runs don't leak in. The first test checks the three menu titles and the three shortcuts. It opens the recent submenu via aboutToShow and expects two entries, the newest being the mechanism path. Triggering that entry after clearing LOS2 must refill it to 13 reactions with no new file request. Then it triggers Reverse All from the menu, answers Yes, and checks from afterEvents that the Reverse entry stayed disabled on every event turn and that the RevAll output file exists.

The second test clicks CMD1 and CMD6 and lets both dialogs cancel. It checks that the first load's dialog used the default folder, that the repeated database dialog opens in the test folder with a trailing slash, and that the comparison dialog, never used before, still opens in the default folder. It then sets Ntxt to 12, unticks Chk2, selects Option1 and closes the window. A fresh Session with its own scripted platform must restore those values. Finally, clicking DefaultsCMD must give back 50, a ticked Chk2 and Option2.